On the free-space jelly, the resting outline and the rising fizz bubbles are gated by one combined motion test. So the outline can advance in steps too small for a pixel to show, and each of those steps still costs a repaint of the outline's bands. The bubbles should keep moving every idle frame. The outline should stay where it is until it has moved far enough to show, and only what actually moved should be repainted.

Today `advanceShown` checks `MapRepaint::motion`, which takes the worst movement across the outline, the selection ring and the bubbles. Once that passes `kLeastMotion`, it sets `shown.time` to the new time. `changedBetween` then recomputes both outlines, and `paintJellyBlob` draws the shape at that time. On a resting glass jelly the fizz rises faster than the outline wobbles, so the fizz keeps passing the threshold. The outline then moves by less than a pixel, yet its bands are marked dirty anyway. I want the outline to have its own time. I'll add an optional `outlineHeldAt` to `BlobFrame`, plus an inline `outlineTime` that falls back to `time`. Painting and `movingOutlines` will use that time. I chose this over a second full frame state because it keeps the frame a single object with one field that can be left unset.

Next, `motion` splits into `outlineMotion` and `fizzMotion`. The idle loop holds the outline at its old time whenever only the fizz has moved enough. `changedBetween` skips the outline when the two outline times are equal, and skips the bubbles when both `time` and `fx.amount` are equal. A test should pin down four things: a held outline has zero outline motion but nonzero fizz motion; the fizz-only region is contained in the full region; the full region is more than twice as large; and identical frames give an empty region.